Our INI reader refuses files that Notepad saves as "Unicode" (UTF-16 LE). It calls them unusable and asks for ANSI or UTF-8. A UTF-8 file with a byte-order mark fails in a different way: the mark hides the first section header, so that section's values go missing. Administrators also often quote values (H_Port="7004", H_TCPIP='10.1.1.1'), as the Windows profile functions allow, and we read the quotes as part of the value. Such files should read correctly. When we save, the file should keep its own encoding, and lines we leave unchanged should stay exactly as the administrator wrote them.

Right now `IniFile::load` rejects any file that starts with FF FE or FE FF and gives the message "ist in UTF-16 gespeichert (ANSI oder UTF-8 verwenden)". Every other file is taken byte for byte into `m_text`, and that includes a leading UTF-8 mark. The `profile` parser then sees EF BB BF in front of the first "[", so that header is not recognised. `IniFile::value` returns whatever `profile::value` finds, surrounding quotes included, so "7004" with its quotes reaches the caller as the port text. `writeString` writes the new text straight to disk through the save file.

I want one working form inside the class: UTF-8 text in `m_text`, which the parser already handles. The form the file came in is remembered separately. For FF FE, I decode the rest as UTF-16 LE with a stateless decoder. The file counts as invalid UTF-16 if the decoder reports an error or the total length is odd, and as binary if the decoded text contains a NUL. Otherwise I store it as UTF-8 and mark the form as UTF-16 LE. The binary check has to come after decoding here, because raw UTF-16 is full of zero bytes. Big-endian files stay rejected, but the message now names Big Endian and lists UTF-16 LE as acceptable. For a UTF-8 mark, I strip it into a separate form, and the UTF-8 validity check runs on the stripped text. `load` has to reset the form to plain before anything else, so a reload never inherits the previous file's form.

Writing reverses this. A small helper turns the next text into file bytes. For UTF-16 LE it re-decodes the UTF-8, writes the FF FE mark, and emits each UTF-16 code unit low byte first. For a marked file it puts the mark back in front. Plain text goes out unchanged. I could convert everything to UTF-8 on save, but that would quietly change the encoding of a file that other tools, probably including the Windows profile functions, read in its original form. Keeping the form means the only difference on disk is our entry. `m_text` stays UTF-8 after the write, as before.

For quotes I follow the Windows rule: drop one pair of matching quotes, double or single, and only when the value is at least two characters long and both ends carry the same quote character. A lone quote or mismatched ends stay as they are. The stripping happens in `value`, so every reader benefits, while `m_text` keeps the quotes.

That leaves one trap. `setEntry` would rewrite `H_Port="7004"` as `H_Port=7004` even though nothing has changed, and saving settings would then touch every quoted line. So before `setEntry`, `writeString` compares the unquoted current value with the bytes it is about to write and returns early if they match. The administrator's line survives untouched. If the value really differs, the whole line is replaced without quotes, which is what the profile functions would read back.

The tests need to cover both forms, UTF-16 LE and UTF-8 with a mark, built from the same admin file. That file has a non-ASCII comment, CRLF line endings, and both kinds of quotes. Port, host and InSysTry must read correctly. A save that changes nothing must leave the bytes identical. A write to H_TCPIP must produce the same form with only that line changed and unquoted. The existing untrustworthy-file test has to switch its UTF-16 sample to a genuine big-endian file with FE FF and expect the new Big Endian message.